The device simulator's main source file doesn't match the project's formatting style, and neither do several of its neighbours. Its includes are out of alphabetical order. Single-line if/else chains hold their bodies on the same line. A few statements run past the column limit, while others are broken across lines where they would fit on one. The result is that a formatter check flags the file, and unrelated edits pick up noisy reflow. The file should come out exactly as the project's formatter produces it, with no change in behaviour.

Today the simulator's entry file includes "sim/tftp_fetcher.h" ahead of "sim/population.h" and "sim/simulator.h", which breaks the sorted order the other project headers follow. OnSignal writes its SIGUSR1/SIGUSR2/else chain as one-liners. In ParseMilliseconds the duration_cast assignment runs past the line limit. Going the other way, the restart/upgrade target selection in ParseArguments is split where it would fit on one line. The sockets.Drain call for the command fd puts the lambda parameters on their own continuation lines, aligned to the open parenthesis.

What I need here is pure formatting, matching what the project's formatter would emit. That means moving the tftp_fetcher include after simulator.h. Each branch of the signal if/else goes on its own line without braces. The `action{}` initializer gets the space the formatter wants. The long cast wraps after `out =` with a continuation indent. The ternary target joins onto one line. The Drain call breaks after its open parenthesis, so that the lambda signature fits on a single continuation line. I won't hand-tune any of this into a style the formatter would undo, because that would just bring the noise back on the next run. Nothing about logic changes. Signal handling still sets the same sig_atomic_t values, the parse still rejects empty, trailing-garbage or negative input, and the drain still forwards each datagram to simulator.OnCommand with `now`.

The neighbouring files get the same treatment, so the whole tree passes a format check together. Those are the simulator implementation, the device struct header, the form tests, the engine benchmark, the engine socket tests and the datagram tests. A few of those touches go slightly past whitespace, such as static_cast in place of functional casts and reserve calls in the benchmark. I should keep the loop-index type change in Control behaviour-neutral. The counter type and the continue-on-zero form must still print the same entries in the same order.

For verification, the meaningful check is that running the formatter over these files leaves them unchanged. The existing simulator and protocol tests should still pass, since no observable output or control flow changes. No new test is needed beyond that.